The program's version is typed out by hand in several places: the About box reads "Sonoret Manager 1.0" and --version prints "sonoret-manager 1.0". These can drift apart when the version changes. The About box, the command line and the application should all take the version from one place. Separately, `sonoret ports` needs a message for when the system reports no serial ports.

Right now the strings header holds kAboutLine1 as a fixed "Sonoret Manager 1.0", and ParseCommandLine prints a literal "sonoret-manager 1.0". A version bump means editing both, and one can be missed. The project now has a single version header, sonoret_version.h, with kSonoretVersion. So I'm dropping kAboutLine1 and having CAboutBox build its first line from kMainTitle, a space, and kSonoretVersion. I'm not keeping a second version-bearing string in the strings header. I'll leave a comment where kAboutLine1 was, saying how that line is now built. The --version output will format kSonoretVersion the same way.

Tests should check the About label against "Sonoret Manager " plus kSonoretVersion. They should check that --version prints "sonoret-manager " plus the version and a newline, returns false, and sets exit code 0. While I'm in the strings header, I'm also adding kCliNoSerialPorts, "No serial ports found.", for `sonoret ports` when the system lists none.